The linked-set tests check that activating a member reloads its properties and id list. They never check that the member's other per-document tables reload too. A stale table could go unnoticed. Beta should carry a picture so activation's reload of its tables can be asserted.

The LinkedSetTest fixture builds four members. Beta is written with names, properties (start page 5, id list {1}, current id -1) and one page record 6. The activation test checks only the properties and the id list. Activation probably reloads more than that, such as the picture/file-name table. Nothing in beta's data would show whether those tables are left over from alfa. So I give beta a single picture entry, "obrazek.png", in its written document. I also update the fixture comment that lists each member's contents so it stays accurate.

One picture is enough to stand for the other tables. A distinct name makes a stale or empty table fail clearly. In the activation test file, the assertion reads path 0 from documentFileNames() into a kPathBuffer-sized buffer and expects "obrazek.png". That needs the store/document_tables.h include. I still need to check that alfa's data has no picture at index 0 with the same name, since that would let the check pass without any reload.